Two dispersion-fit loops decide differently when to stop iterating the Levenberg–Marquardt engine. The wavelength/slit fit has its own stopping helper. The echelle fit has an inline condition that ignores a damping that has underflowed to 0, and it handles the obligatory iterations its own way. I want one shared stopping rule in the fitting engine, used by every loop that iterates it, with each fit's tolerance and minimum number of calls stated as data. Every loop should then stop for the same reasons.

Right now `run_dispersion_fit` calls a local `keep_iterating(previous, chisq, count, min_calls, alamda)`. It returns 0 when alamda is 0, and 1 while count <= min_calls. Otherwise it continues when |previous − chisq| / chisq > 0.00003, so a rejected step with an unchanged chi-square ends the fit. The echelle loop in `dfit_ech` does something different: it keeps going while the relative change exceeds 3e-5 or iteration <= 3, and it never checks for an underflowed lambda. I could call `keep_iterating`, which the header already declares, from `dfit_ech`. But then its positional argument list would carry meanings that exist only in this file, and the next fit would need yet another variant. So I'll move the rule into the engine as `dlm_keep_iterating`, driven by a `DlmStopRule` that holds the tolerance, min_calls, max_calls and retry_rejected.

Here the rule becomes {0.00003, min_calls, 0, 0}. That keeps today's behaviour: no call limit, and a rejected step ends the fit once the obligatory calls are made. The order of checks has to stay the same: alamda 0 first, then max_calls, then min_calls, then the rejected-step case. `count` already counts the start call, so I pass it through unchanged. In `dfit_ech`, `iteration` counts only the calls after the start, so it needs +1 there.

The header comment and the `run_dispersion_fit` notes should name the new rule and its constants. The parametrised StoppingRule tests move from here to the engine's tests. Those tests must still pin down the strict threshold, the rejected-step stop, a zero chi-square, the obligatory calls, the underflowed damping, and the smallest denormal damping still iterating.